The command-line tool can only compute value dates and check holidays, so a script cannot print an account's balance sheet. I want `zup-cli stampa saldo FILE.DBF --pdf FILE.pdf [--password P]` to write the same balance sheet the program prints. It must work with no screen and no printer available, respect the account password, and leave the account as it found it. The balance report tests and the new command-line tests both need to start from a freshly made sample account. That setup should live in one place, not be copied between test files.

The Balance fixture builds its own account by hand. It picks a temporary folder named after the process id, calls createAccountFiles on a "CASA" base, and writes settings through RESTOREINI and SAVEINI. The bank goes in encrypted with CRYPT after utf8ToCp1252, and the IBAN with CRYPT alone. It appends movements with DBAPP and currentArea, setting DATA, IMPORTO and VALUTA, then commits and unlocks. The destructor calls CLOSEALL and removes the folder. This works, but the command-line tests for printing the balance need the same kind of account: a carried-over balance, a bank, an IBAN and a few movements.

I don't want that code in two places, so I am moving it into a shared test helper, SampleAccount, under reports/sample_account.h. It takes a name to keep its folder apart from other tests and exposes base() and folder(). It also offers setSettings and an addMovement that takes the entry date as well as the value date, and it owns cleanup of the folder. It has a close() as well, because the CLI test has to close the table before running the executable. That way the tool finds the account closed, as the program would leave it. I could have made Balance inherit from a base fixture instead, but a plain member object also fits the new test, which uses a different fixture.

In Balance, the constructor now sets the settings through the member, and base_ and ini_ come from the account's base and folder. The destructor no longer calls CLOSEALL or removes anything, since the helper does that. It still resets the date override and the print row. I keep setSettings and addMovement as thin wrappers so the existing tests don't change. addMovement still passes kToday as the entry date. The includes for account files, crypt, text codec and table access move into the helper, which probably still has to be checked to make sure it closes the tables before deleting the folder.

The new tests should check that the PDF shows the date, the bank with its apostrophe, the IBAN and the balance. They should also check that no date index is left behind, that printing works without a CUPS server, and that a wrong password or bad arguments give the right exit status and message.